Message boxes can only show a short text. When MAME fails, the user should be able to expand "details", such as the full command line or MAME's output. The Qt message box must show that longer text and still report which button was pressed.

Today QtMessageBox::Show takes a request holding text, caption, buttons, icon and default button. The test checks that the QMessageBox it opens shows those as plain text, with the right icon and default button, and that the result matches the key pressed. The other tests expect a MessageBoxRequest to carry `details`. The real-MAME test looks in those details for "-snapname %g". So the request probably gains a sixth field, and the Qt box should put it into QMessageBox's own detailed text. That seems better than adding it to the main text, which would swamp the short message.

In this test I add "the long story" as the sixth field of the request. Inside the callback I check that `box->detailedText()` equals it, next to the other checks, for every button case including Escape. An empty details string should probably leave the detailed-text area out. I still need to check that the scripted box records the details.